The moment and shear at the stations of a span do not come out the way the loads are defined. Each concentrated load left of a station should be taken one at a time, in the order the user entered it, as P times the distance from the load. Today the loads are reordered by distance and folded into running totals, so the last digits of the diagrams can drift from the expected values, and a long span with large loads loses precision to cancellation. I want the per-load result back. Loads entered by increasing distance should not make the calculation slower.

Right now `CalculaEstaciones` builds a `CargasOrdenadas` for each span. It insertion-sorts the span's concentrated loads by distance and keeps prefix sums `sumaP` and `sumaPa`. At each station, `Izquierda(x)` finds how many loads lie strictly left of x, and the moment is reduced by `xd * sumaP[k] - sumaPa[k]`. In exact arithmetic that equals the sum of P·(x − a). In floating point it does not. The two terms grow with the station position and the total load, and their difference can be small, so digits cancel. The summation order also differs from the load list. The single-precision station values therefore differ slightly from what the user's loads define.

I want each load left of the station subtracted on its own: M −= p·(xd − a) and V −= p, in entry order, in double. That matches the definition, and no large intermediate product cancels. I considered keeping the sorted copy and looping over it per load. That still changes the order relative to the entered list, and the loads dialog already leaves them sorted in the usual case, so the sort gains nothing there.

The cost of scanning every load at every station is what the prefix sums were for. So I check once per span whether `distCarga` is non-decreasing. If it is, a forward-moving index `izquierda` advances while the load distance is below x, and the loop runs only over that prefix. Otherwise the loop covers all `nc` loads. Either way, every load keeps the explicit test `x > a`. A load sitting exactly at a station is then still excluded there, the same rule the old strict comparison had. The test also means a prefix that is too long can never add a wrong term. Because the index only moves forward, it relies on the stations being visited in increasing x. If that ever failed, the prefix would only be too long, which the test already covers, never too short. Equal distances count as ordered, since the check uses strict less-than.

The sorted arrays and prefix sums go away, but `sumaAbsP` and `sumaAbsPa` must stay. Later code probably uses them to bound the station values and decide whether single precision can overflow. I keep them in a smaller struct that only accumulates |P| and |P·a| over the span's loads, and accumulate |P·a| in double as before. The distributed-load terms and the order of the per-station updates stay as they are, so only the concentrated-load contribution changes.

Edge cases: a span with no loads (`nc` zero) makes the ordering check and the loop no-ops. Loads entered out of order must give the same diagram as the same loads entered sorted, up to the order of additions. A load at the very start or end of the span must not be included at its own station. The extra stations, two per load, still land on the load positions, and the value just before and just after must show the jump.

Tests should pin down the following. First, station moments and shears equal a straightforward per-load sum in entry order for a span with loads entered unsorted. Second, the same project with sorted loads gives matching values. Third, a load exactly at a station is excluded there and included at the next one. Finally, a long span with several large loads near the far end should keep its small moments accurately where the old cancellation would have lost them.